When the input holds more sound tracks or subtitles than the chosen output can carry, some get dropped, but the row does not always say so. An FLV result mentions the lost subtitle track but not the lost second sound track. A sound-only result, such as MP3 or Ogg Vorbis with video turned off, says nothing even though it keeps one sound track and no subtitles. Users should be told about every part that did not make it into the file, one line per part, with the reason, so a silently missing language never comes as a surprise.

The test input from Tagged() carries two sound tracks, English and French, plus a subtitle track. Today the FLV row reports only "1 subtitle track left out: the flv container cannot hold it", and the sound-only case is expected to report an empty message. Yet the probe shows a single audio stream in one.flv and in sound.mp3, so the French track is lost without a word. The reporting probably covers the subtitle-capability check per container and stops there, and sound-only outputs skip reporting entirely because subtitles were assumed to be irrelevant. From the user's side both omissions look the same: something from the source is missing and nothing says why.

I want the row to name each omission on its own line. For a container that holds one sound track, the line is "2nd sound track left out: the <container> container holds one". For a sound-only output, the subtitles get "1 subtitle track left out: the output holds only sound". The lines join with newlines into the single message the row already shows. I keep the existing subtitle wording for FLV so that current text does not change. In the expected strings the FLV message lists the subtitle line first, while the Ogg message lists the sound track first. The exact text, including that order, is what the test will compare, so the reporting code has to produce it. The explicit "-audiotracks first" case must stay silent about the French track, because the user asked for that selection. The test keeps asserting only the English audio and no subtitles for first.mkv, and it does not check that row's message.

For the test, I add a sound.ogg case with "-vn -acodec libvorbis" and raise the success loop from 5 to 6 rows. I check that the Ogg file holds exactly one audio stream and that its row message matches exactly. I also update the FLV expectation to the two-line text. The old assertion that the MP3 row's message is empty goes away, since that row now reports losses too.